The modal-window driver in the UI test helpers has grown larger than the tests need. It has a tunable constructor, a second entry point for serving every window with one handler, accessor methods, ready-made handler factories and defensive checks that quietly skip missing buttons or menus. The UI tests are being rewritten to check the windows against what the core computes, so the driver should become a small, direct tool. Tests should be able to read and set its state plainly, and every problem it finds should also appear in the test log, not only in its return value.

Today `ModalDriver` has two entry points, `Run` and `RunServingEvery`, which both go through `Drive`. `Drive` resets state, starts a poll timer at a configurable interval and a separate single-shot deadline timer, then calls the trigger. `Poll` looks at the top popup or modal window. Past the deadline it dismisses the window. If the window is already served it skips it. Otherwise it records the class name, title and text, and either dismisses the window as unexpected or hands it to `Serve`, which queues the next handler. On top of that come `Served`, the `Dismiss` member, the handler factories such as `PressKeyHandler`, `ClickHandler` and `MenuItemHandler`, and a `ClickButton` overload for a message box's standard button. The new tests drive windows through their own lambdas, so most of this has no callers left. What remains needs to be easy to read.

I will fold everything into one `Run`. Serving every window becomes a public handler the test sets before calling `Run`. The windows seen and the problems found become public members. The record per window drops the class name and keeps title and text. `Run` checks for leftover handlers itself. It also sends each problem to `qWarning`, so a failing test shows why in its output, not just a false result. The poll interval and deadline become fixed values in the class rather than constructor arguments, so the header has to change with this file.

For the deadline, I considered keeping a second timer that flags the deadline and polls at once. A `QTimer::singleShot` parented to the poll timer is enough: it only sets the late flag, and the next poll tick dismisses whatever is on top. Parenting it to the poll timer means it cannot fire after `Run` returns. Once late, the served check is bypassed, so a window a handler left open is closed too. `Dismiss` and `WindowText` move into an anonymous namespace. `Dismiss` now rejects a dialog, then always closes and hides, because hiding is what ends the event loop of a window that refuses to close. `WindowText` no longer lists menu items; only message boxes and plain-text fields give text.

The queued call stays, and I will keep its reason in a comment. Qt does not fire a timer again while that timer's slot is running. A handler called straight from `Poll` could therefore open a window that never gets polled. After the handler runs, a window that is no longer visible leaves the served list, so if it comes up again it meets a handler again. If the window is gone before its queued handler runs, the handler is simply not called.

`ClickButton` and `ChooseMenuItem` lose their null checks. A misnamed button or a non-menu window now fails loudly in the test instead of doing nothing. Callers of the removed factories and accessors, such as the old `Calculate` helper and any use of `Windows()` or `Problems()`, probably all need a look. They likely move to the public members and to lambdas that call `PressKey` and friends.

Tests should pin down the following. An unexpected modal window is closed and reported. A handler left over with no window makes `Run` return false. A window that ignores close is hidden at the deadline and the deadline is reported. A window a handler opens from inside its own handler is still served. A window whose handler closed it gets served again when it reappears.